When a neutron star merges with another star and ends up heavier than Mmaxns, the merger code turns it into a black hole on the spot. That collapse never goes through the usual path, so the history gets no collapse token and no formation line is written, unlike every other collapse. Mergers should keep the collision matrix's type and let the normal evolution handle the collapse. Separately, a non-remnant product made from two remnants, such as two white dwarfs giving a helium giant, gets a first step of 1e50 Myr or worse. That needs a sane step.

Right now `merge_stars` takes the type from `collision_matrix` and overrides it with `K_BH` whenever the result is `K_NS` and the merged mass is above `Mmaxns`. The intent was to treat a heavy merger product like a neutron star that grew past the limit by accretion. The effect is different, though. The star reaches the loop already a black hole, so the loop's own collapse handling never sees a neutron star turning into one. The history gets "MERGER " with no collapse token after it, and no formation line goes to the data output. It also makes the merger code read the global `Mmaxns` through `run/params.h`, even though everything else it computes depends only on the records passed in.

I'd rather the merger just set `S.A.K = K` and stop there. The step that follows should then find a neutron star above `Mmaxns` in the remnant update and collapse it before time advances. The loop would then add its "AICBH1" token and write the formation line as it does for any other collapse. The other option is to keep the override and have the merger append the token and write the line itself. That would duplicate the loop's bookkeeping in a second place, and the two could drift apart. Dropping the override also makes `merge_stars` a pure function of its inputs. I can remove the params include and update the header and source comments to say so.

The step has a related gap. `S.A.dt = std::min(S.A.dt, S.B.dt)` is right when at least one parent is a living star. But a helium and a carbon-oxygen white dwarf can give a helium giant, and both of them carry the remnant step of 1e50 Myr. The living product then inherits 1e50. If star A's step is NaN, the product inherits that instead. So after the min, for a product below `K_HEWD`, I'll fall back to 1e-6 Myr whenever the step is not below 1e50. The fallback is the same small step a stripped star gets when its type changes, and the product's own evolution during that step will suggest the next one. Writing the test as `!(dt < 1e50)` means infinity and NaN fall back as well, not just exactly 1e50. Remnant products keep whatever the min gives, so two remnants making a remnant still get 1e50.

Tests in this file need to change with this. In `CompactProducts`, the neutron-star rows should now expect 13 whatever `Mmaxns` is. That covers both orders of the neutron star plus 10 Msun giant, and the neutron star plus helium star giving 2.65 Msun. The black hole row stays 14. `ProductStepsNoLongerThanEitherStar` needs these cases: two white dwarfs giving a helium giant, which takes 1e-6. A partner step of `HUGE_VAL`, which also gives 1e-6; this needs `<cmath>`. A white dwarf pair and a neutron star with a white dwarf, whose remnant products keep 1e50. A neutron star with a giant, which takes the giant's 0.2. `NothingElseChanges` should give the stars distinct steps, so the expected record shows that the shorter one, star A's, is kept.

The collapse itself now lives outside this file. So a loop-level test should check the whole sequence. It should merge a neutron star with a 10 Msun giant and see the "MERGER: 13 3 -> 13" message. After the next step it should find a black hole with history starting "MERGER AICBH1 ". There should be exactly one formation line after the merger line, recording a neutron star of about 6.4 Msun at a time after the merger.

One thing I still need to check is whether anything else relied on the merger returning `K_BH` directly. Any caller that inspects the product's type before the next step would probably now see 13. The file's top comment should also stop promising that a product above Mmaxns is a black hole.